The drawing benchmark script sometimes drags with the selection tool. That enlarges blocks instead of drawing a figure, so the measured workload drifts away from what the scaled-export benchmark is meant to exercise. The generated script should pick only tools that draw figures, and each run should still contain the intended number of drawing actions.

Drawing() builds a script by picking a random entry from figures on each action that does not take the earlier branch ending in continue, and emitting a "tool" line followed by a "drag". When the chosen entry's tool is kSelectionTool, that drag enlarges the blocks under it rather than adding a shape. So the picture the benchmark records depends on the random draw, and the export no longer replays a plain drawing. I will skip the selection entry when it is drawn and decrement action so the loop retries. Removing it from figures would be tidier, but that table probably serves other callers, so filtering locally is less invasive. The retry needs at least one non-selection entry in figures, or the loop never ends. A check should confirm that no generated script contains a selection-tool drag and that the action count is unchanged.

Separately, in ExportScaled I will write the notes check as out.notes.size() > 0 instead of !out.notes.isEmpty(). The two mean the same thing, so the skip condition does not change.